Everything the program does when it starts lives inside the main window's start-up code. That covers making its folders, loading the settings, choosing the language, finding or creating the site list, and picking, locking and loading the download list, including falling back to a recovered list. Any other way of running the program, and any test, cannot reuse these steps without copying them, and copies would drift apart. The steps should be usable without the main window. Each caller should choose whether folders, a site list and recovery are made, while the desktop program behaves exactly as it does today.

Today TMainForm::FormCreate does all the start-up work itself. It takes programFolder, adds a trailing slash to make exeDir_, and creates temp, lists and logs. It builds a TProgramOptions with the form as its owner and loads it. LoadSites opens the file named by the SLFileName setting when it exists. Otherwise it makes a name from a random number plus ".SPL", writes that to the registry and starts an empty list. LoadStartLanguage falls back to English when the chosen .lng will not load. ChooseListFile returns DefaultDownloadList when that file exists, and lists/default.xml otherwise. LoadDownloadList retries the fallback file when the chosen one cannot be read. If that fails too, it renames the empty list to lists/recovered.xml and locks it. The form also owns language_, options_, sites_ and listLock_ as members.

None of this depends on being a window, yet none of it can be reached without one. I plan to move it into a session object owned by the form. Its rules say what the desktop program wants: the folder, a prompt target (the form, probably for the start-with-session offer the options make to a new user), MakeFolders, MakeSiteList and RecoverUnreadableList. Another caller can switch off the parts it must not do. I could have moved only the helpers into MainFormHelpers as free functions. That would still leave ownership, lock state and destruction order spread over the form, and those are exactly what a second caller would get wrong.

The session owns the options, language, site list and list lock. The form keeps plain pointers, options_ and sites_, which are valid only from FormCreate to FormDestroy and are set to null there. Every user that called .get() now passes the pointer: CreateList, CreateAddDialogs, the update context, the search dialog, the site manager dialog, SiteList, the loop and Options(). SwitchLanguage asks the session for its TLanguage and returns false when there is none. LockListFile and the relocks in SwitchToList and SaveListAs go through session_->LockList. The error text comes from session_->ListLock().Message(). LoadDownloadList only reports what session_->LoadList returns. FileExists in the helpers has no users left, so it goes, along with the filesystem and QRandomGenerator includes. I still need to check that nothing else uses it.

Order matters at shutdown. The old code reset the language after the registry, first clearing the current language if it was ours. The session must now do that clearing, and session_.reset() comes after registry_.reset(). By then the list has saved itself and no longer needs the settings or the lock. exeDir_ now comes from session_->Folder(). The session must keep the trailing slash, or tempDir_ and the "Languages/" paths break. Options are loaded before CreateSpeedIndicator, where they used to be created after it. The indicator only takes a path, so that should not matter.

There are edge cases to keep. A lock failure on the chosen list still stops start-up and tells the user. A Missing status is not an error. The fallback lock is taken only when the chosen file differs from lists/default.xml. The recovered list must never overwrite the file it failed on. With recovery off, the session should probably leave the failure to its caller.

Tests should cover the session on its own, using a temporary folder. Folders should be created only with MakeFolders. With MakeSiteList, a missing site list should get a new .SPL name written to SLFileName. An unknown language should become English. The chosen list should fall back to lists/default.xml when DefaultDownloadList does not exist. An unreadable list should give an empty list named recovered.xml that is locked. For the form, Options() should return null after FormDestroy, and a second lock on the same list should fail.